When the program starts with an unreadable settings file, it sets the file aside and tells the user in an error box. That box can appear while the start is still in the middle of a batch of settings writes that holds the settings file. While the box waits for the user, the other programs of the suite that need the settings file are kept waiting. Error boxes raised during a start should only appear once the settings file is free again.

Today batchedSteps opens a kivo::registry::WriteBatch on the current user's registry, runs the steps, and calls store(), all in one scope. A failing store is reported inside that scope too. Any step that reports an error goes through the application's error presenter. That presenter shows a box with its own event loop, and the box runs while the batch still holds the settings file. The unreadable-settings notice is one such error. I want the batch to end before anything is shown. Moving individual report calls out by hand would be fragile, because any step may report. So I'll swap the application's presenter for a collector that queues class name and message while the batch lives, then restore it and replay the queue in order. The store-failure report should come first, since it concerns the batch itself. It is raised only after the batch scope closes, via a callback passed to the release. If no presenter is set, nothing is swapped. A destructor that also releases covers an exception thrown out of the steps.

The test breaks the settings file with junk and installs a recording presenter. While each message is shown, the presenter tries a non-blocking shared flock on the settings file's ".flock" lock. It should pin that exactly one message appears, that the message names the ".bad" path, and that the lock was never held while a message was shown.